Conversion only really reads Shift-JIS in Zelvane's notation. A UTF-8 or UTF-16 file, or one in Aozora Bunko notation, gets a warning that it was read some other way than asked, and `--encoding` and `--notation` do nothing. `zelvane import` just answers "import is not available yet", and `--modern` is refused the same way. Conversion should take any of these inputs and make the same files as from the equivalent Shift-JIS text. `import` should write that Shift-JIS text, and `--modern` should write the modern edition. Users should be able to bring the texts they actually have.

Today this header declares `EncodingChoice` and `NotationChoice` itself. The command line compares what `InputReport` names against what was asked through `ReadAsAsked`. When they differ, it prints "was read as … although --encoding … was given", because the conversion never acts on those choices. `NotAvailableYet` blocks `--modern` and the whole import command. The comment on `ConvertWithExtras` already describes a temporary Shift-JIS import, but the reading of other encodings and notations is what is missing.

I do not want to teach `RunConversion` and every design edition about UTF-16 or Aozora ruby. Instead, any input that is not Shift-JIS in Zelvane's notation goes through one import into a temporary Shift-JIS file, and `RunConversion` runs on that file unchanged. That needs a way to create a temporary file of the user's own, which is a small platform addition. The caller deletes the file.

Exposing the same import as a function for the `import` command gives one property worth promising: converting an input and converting what import writes from it give the same files. The function returns the writer result, either success or input or output cannot open with `job.FailedName` set, and it fills the report the same way a conversion does, notation check included. The enums probably move next to the import code, since both the import layer and the command line use them. The command line's own options struct for import likely needs renaming (to `ImportCommandOptions`) so it does not clash with anything the import layer calls `ImportOptions`.

There are several edge cases:
- Messages must name the input as the user gave it, not the temporary path.
- `DetectConversionInput` on an unopenable file should report Shift-JIS and Zelvane, not fail.
- Warnings can now be "line: message" as well as "line:column: message". Import and notation-check warnings are each capped after `ImportWarnings::kKept`.
- The notation is reported as "Aozora Bunko".
- The "read as … although" warnings go away because the choices are now followed. `ReportWarnings` no longer needs the extras.
- The written-files list gains the modern path.
- The book output stays unavailable.

Tests should pin down several things. A UTF-8 file with ruby, converted with `--ie`, should produce no warnings and an identical `ui.htm` to the one from the Shift-JIS file. `--modern` should no longer be a usage error. An invalid `--notation` name should get its own message. Invalid Shift-JIS should still warn with the offset.